When a key is set, the updater accepts any manifest with a good signature, however old. It checks files only by CRC-32. On a cross-file-system install, it copies straight over the target, which can be left half written. Updates should only move forward per manifest URL, and every file should match a SHA-256 named in the manifest. Installed files must stay intact after a failure or a kill.

Today `require_signature` makes a manifest count only when its signature is good, and nothing else about the manifest is asked. A signature stays good for good, so the same signed manifest would be taken again at any later time. Staged files are compared by CRC only. In `put_in_place`, when the rename fails, `copy_durable_file` writes straight onto the installed path. I want signed manifests to carry an `issued` number on the root element and a `sha256` on each file element. `fresh_as_required` reads the issue time with `manifest_issued` and compares it to the newest one recorded for that URL in `config/accepted_manifests` under the install root. If the time is missing or older, the manifest is refused. An equal time is the same publication fetched again, so it passes. A newer time must be stored before it is taken, and a failure to store it means refusal. Without a key, all of this is skipped, as before.

`check_staged` will throw when a staged file is not the one the manifest names. `replace_files` calls it for each entry before anything is put in place. For the copy path, I copy to `incoming_name(local)` and rename that over the target. On an error or a CRC mismatch I remove the incoming file. `manifest_sign` should refuse to sign manifests that updaters would refuse, and the fuzzer should cover `manifest_issued` and the sha256 values. Tests should pin down several cases. An older issue time is refused, an equal one passes, and a newer one gets recorded. A missing issue time is refused. A staged file with a wrong hash makes `replace_files` fail and leaves the installed files unchanged. A failed copy leaves no incoming file behind.